The widget and control layer around the media engine currently sit in the same `player` namespace as the engine's own types (MediaEngine, PlayState, LoopRange, probeMedia). Nothing in the code tells a reader which side of the boundary a name belongs to, so the UI and the engine are easy to tangle. The wanted outcome is two clearly separate namespaces. The engine's types live under `engine`, and the player widget, its engine control and the entry player live under `playback`. Any engine type the playback code uses is written with its `engine::` qualification. Behaviour does not change.

MediaPlayer, EngineControl and EntryPlayer all open `namespace player` and name MediaEngine, PlayState, LoopRange and probeMedia without qualification. That works only because the engine lives in the same namespace. The split is meant to be two namespaces, `engine` for the engine and `playback` for these classes. After it, every unqualified use of an engine type in these files stops compiling. This file therefore changes from `namespace player` to `namespace playback`, both at the opening and at the closing comment. The constructor parameter becomes `engine::MediaEngine*`. The lambda connected to EngineControl::PlayStateChange is retyped to take `engine::PlayState`. Each `&MediaEngine::loaded`, `loadProgress` and `videoChanged` connection gets the `engine::` prefix.

I could have added `using` declarations or a namespace alias in each source file, but that would hide the very boundary the split is meant to show. Writing `engine::` everywhere keeps the origin of each name visible. There are a few edge cases. Inside MediaPlayer and EngineControl the class has a member function called `engine()`, and the constructor parameter is also named `engine`. Within those scopes, a name followed by `::` is looked up only among namespaces, types and templates, so `engine::` still names the namespace there rather than the function or the parameter. The lambda signature must match the signal's `engine::PlayState` exactly. Otherwise the connect does not compile.

The header for MediaPlayer, EngineControl's header and source, and EntryPlayer also need the same retyping, including the `engine::probeMedia` call. Anything that registers PlayState with Qt's metatype system, and any queued connection carrying it, probably needs a look. A build of all users plus a basic play/stop and loop test should show that behaviour is unchanged.